The text-field fuzz harness does not cover how a field's value is encoded in the font the field picks. Today the layout loads without regard to the value, so the harness never reaches the font choice made for a specific value. Nor does it exercise the conversion of the value into font codes, or measuring those codes as the font reads them. I want the harness to pick the font for the value the way real fields do, encode the value, measure the encoded text, and flag any encoding that uses more than four bytes per character.

At the moment the harness calls load_text_field_layout with only the widget, so the font is resolved without looking at the text. Then measure checks ascent and descent and runs fit_font_size starting from 36. Because of that, the path where a field chooses a font that can actually render its value is never fuzzed. The step that turns the UTF-16 units into the chosen font's codes is also never fuzzed. Bugs in either would go unnoticed.

The plan has two parts. First, I pass x.units.data() and x.units.size() - 1 into load_text_field_layout. The minus one probably drops the terminating zero unit, and the count has to match what real callers pass. Second, inside measure I call font_missing_chars on info.font. Then I append the font text for the units into a fresh fz_buffer, sized 2 * count + 1 as a starting guess. I read the bytes back through fz_buffer_storage and feed them to font_text_advance, so the width is computed from the codes as the font parses them rather than from the original units. The buffer is allocated before the fz_try and dropped in fz_always, and any error is rethrown, so neither errors nor successful runs leak it. The include for draw/draw.h probably supplies the new calls.

The invariant to pin down is that the encoded length is at most 4 * count bytes. A mapping that grows past four bytes a character means the encoder and the measuring code disagree about the byte layout. Zero-length values matter as an edge case: the buffer still gets a capacity of one, and the check reduces to the length being zero. Whether load_text_field_layout already accepts the extra arguments still needs a look.